The client model keeps its own seat count and its own seat-range check, while the client state also describes seats. Having two places define how many seats a table has invites them to drift apart. Seat count and seat validity should come from one place, the client state.

Right now ClientModel declares NumSeats as 4 and a static isSeat helper that accepts 1 through NumSeats. The seats array, clearScores, seatName, the board's render loops, ClientGame's handlers and the fuzz invariants all read the model's copy. ClientState has numseats and isSeat too, and the model header only forward-declares ClientState. I want the model to stop owning the count and to include the client state header instead, so the array is sized from ClientState::numseats plus one. That requires numseats to be a compile-time constant, which I still need to confirm. I'd rather point every caller at ClientState than keep thin wrappers on the model, because wrappers leave the duplication in place.

Other callers need the same switch: Board's seat loops and marker check, ClientGame's arrival, disconnect, marker, score, watching, winner and loadstats code, and the fuzz checks on the 0..numseats range. Seat 0 still means nobody and stays outside isSeat. A test should pin down that seats 0 and numseats+1 are rejected and that every seat from 1 to numseats is cleared by clearScores.